Exporting songs to a text file is slower than it should be. Every song is fetched with all of its fields, even when the export asks for only a few columns. The export should read only the fields it actually writes, so that large song tables export faster.

Today a View fetches whole rows. Its readAhead() hands back the ReadAhead only when ahead_.rows is greater than 1. Otherwise the driver fetches row by row, loading every field into the record. The export run needs only the chosen columns, but it still pays for every field of every song. I am adding setProjection(std::vector<int>) on View. It drops any rows already read ahead, because they were loaded with the old field set, and then stores the indexes in ahead_.fields. The driver probably selects just those fields plus the order key's own, and the rest read as blank.

readAhead() must now return the ReadAhead when the fields list is non-empty, even if rows is 1. Otherwise the projection would be silently ignored on the single-row path. A filter function that touches some other field would see blanks, so the header comment has to warn about that. Tests should check four things: that projected fields come back correct, that the other fields read blank, that key order is kept with rows == 1, and that setProjection discards rows already fetched.